Printing a long card list from File > Print freezes the window with no feedback and no way out. The list is laid out and its preview pages are painted on the window thread, and with many thousands of cards this can take a long while. Meanwhile the user sees nothing and cannot stop it. I want a visible progress with a Cancel button for both the layout and the painting of the pages. If the user cancels the layout, no preview should open. If they cancel while the pages are painted, the preview should close and nothing should reach paper.

Today OnFilePrint builds a CListPrintout, opens a QPrintPreviewDialog on the shared printer, and hands paintRequested to printout.print. print lays the table out for the printer's page and then paints every page. The layout measures every cell of every printed column: for each column it walks all rows and calls horizontalAdvance on each text. All of this runs synchronously on the window thread, so a long list shows a frozen window and the user has no control. Nothing in this path reports progress or can be stopped.

CListPrintout needs a hook. I'm giving it a Progress callback that takes done and total and returns false to stop. layout becomes a bool that clears its state when stopped. print returns -1 when stopped and aborts a printer job. On the dialog side I'll wrap QProgressDialog in a small local class. It shows only when the work lasts: minimum duration 200 ms, range 0 to 1000. Because the work is on the window thread, the dialog only repaints and sees Cancel when setValue is called. So the callback throttles itself to about every 40 ms with a QElapsedTimer. It also clamps the value between 1 and 999. That keeps the dialog past 0, which it needs before it will show, and short of the maximum, so it never looks finished and never closes itself. autoClose and autoReset are off so that nothing hides it early. The object name "printProgress" gives a test a handle on the dialog.

I considered letting the preview's paintRequested do the layout under one progress, as it does now. I'm laying out up front instead, before the preview is built, for two reasons. A cancelled layout can then simply return and no preview ever opens. And the first paint can skip the layout work if the page is unchanged, though print must still redo it when the page set-up changes in the preview. The painting stage gets its own progress, parented to the preview. Cancelling there is awkward because the preview asks for pages while it is opening. Rejecting it directly inside paintRequested could misfire, so I'll queue a reject through QMetaObject::invokeMethod and the preview closes once it is open. After each paint I clear the progress, so a dangling callback never outlives the dialog it refers to.

While the list is being laid out, timers must not change the cards under the model. So I'll take m_host.busy() for the whole print. I still need to check that the guard covers both the layout and the nested preview event loop. In the layout itself, per-cell measuring is the cost. Card lists repeat their texts, so I'll remember the measured texts per column in a set, capped so that memory stays bounded, and report every 64 rows.

A test should fill the list with a large number of cards and play the user with a timer that presses Cancel on the progress whose label matches the stage. Cancelling the layout must leave no preview. Cancelling the page painting must close the preview promptly rather than leave it standing, with nothing printed.